Reflected types do not look in Python the way the engine's own scripting shows them. Enums appear under their C++ names, such as `unreal.EMyMode`, instead of `unreal.MyMode` or their `ScriptName`. Entries marked Hidden still show up as members. A class's Blueprint-visible properties cannot be read or written as plain attributes (`task.filename = 'x'`), and type docstrings say nothing about a type's editor properties. Scripts written for the engine's API therefore break or need rewording. Enum names, enum members, attribute access and docs should match what engine scripts expect.

Right now this registry uses the raw `GetName()` of a `UEnum` in four places. It keys `NameOwners` by it, passes it as the class name to the `IntEnum` call that builds the Python type, and uses it again in `Publish` and `Unpublish`. So an enum declared as `EMyMode` becomes `unreal.EMyMode`, while the engine's scripting strips the type prefix or honours a `ScriptName` override. I want one naming rule, `PythonizeEnumName`, and it has to be used in all four spots together. If the name-owner lookup used one name and `Publish` another, a lookup by the Python name would miss the enum. If `Unpublish` used the old name while `Publish` used the new one, `ForgetReflectedType` would leave a stale attribute on the module, or fail to remove the real one.

The prefix rule is narrow on purpose. It strips the leading `E` only when the name is longer than one character and the second character is uppercase. So something like `Easing` keeps its name, and a bare `E` stays as it is. A `ScriptName` on the enum wins over that rule. I should check for collisions. `EFoo` pythonizes to `Foo`, which could clash with a struct or class also named `Foo`. `NameOwners` is filled with `emplace`, so the first entry inserted wins, and enums are inserted first. That is probably acceptable, but worth a look.

For members, `IsHiddenEnumEntry` only drops the trailing `_MAX` entry today. The engine also hides entries carrying `Hidden` metadata, so I add that check per index and keep the `_MAX` test exactly as it is: it applies only to the last index and needs a case-sensitive suffix. Entry naming is moving alongside this, so per-entry `ScriptName` is respected and the old regular-enum prefix stripping goes away. I should make sure existing tests that relied on the prefix stripping are updated.

For classes, `MakeClassType` currently adds only functions to the type dict. I add the class's properties next to them through `AddClassProperties`, and fail the type's creation if that fails, just as with functions. This makes Blueprint-visible properties real attributes, backed by the descriptor type in the property code. That code shares its edit notifications with `set_editor_property`. I should confirm whether the root class path in `MakeRootClassType` also needs properties. That path is left alone here, so a property declared on the root class would probably not become an attribute.

`TypeDoc` returns only the tooltip, or "Reflected type <path>" when there is none. I keep that as the summary. For a `UStruct`, meaning a class or struct, I append a blank line and the editor-property listing from `DescribeEditorProperties`. If the listing is empty, the summary stands alone. Enums fail the `Cast<UStruct>` and keep just the summary.

Tests should pin down several things. An `E`-prefixed enum resolves under its stripped name, and a `ScriptName` on the enum overrides that. A name like `Easing` is not stripped. A Hidden entry and the trailing `_MAX` entry are both absent from the members. Forgetting an enum removes the attribute under the pythonized name. A class property reads and writes as an attribute. A struct's or class's docstring contains its properties after the summary, while an enum's docstring does not.